A large bulk load into a B-tree spills many sorted runs, and today each run gets a spill file of its own. A load with many runs therefore keeps many anonymous files open at once until the merge, and each encrypted run needs its own random key. That costs file descriptors and can hit process limits on big loads. The runs of one load should instead share a single spill file, opened only when the load first spills and closed once the build has merged them. Encryption of the runs and the merge results must stay the same.

Right now Spill allocates a TRun holding its own TSpillFile and opens it with the ".ostra-sort-" prefix and FEncryptRuns. It writes the sorted run in pieces at offsets counted from zero within that file and pushes the run as a unique_ptr into FRuns. ReadRun reads from Run.File, and Build's merge keeps a TRun pointer per source. Because every run owns a file, the open descriptors grow with the number of spilled runs, and each encrypted file has its own in-memory key.

I'll move the file up to the loader as a single FSpill member. Spill opens it only when !FSpill.IsOpen(), so a load that never spills never creates a file. A TRun becomes just a Start offset and a Bytes count. Runs sit back to back, so a new run starts at the previous run's Start plus Bytes, or at 0 for the first. Writes and reads add Start to the position within the run. With no file inside it, TRun can live by value in a std::vector, and the unique_ptr goes away. ReadRun can take a const TRun&, but it has to drop its own const because it reads through the member file. Build's sources take &FRuns[i] rather than .get(). Taking those pointers is fine because FRuns doesn't grow during the merge. After the merge Build clears FRuns and closes FSpill.

I'm not using a pool of files or reopening per run, because the point is one descriptor and one key per load. Offsets from one shared start keep the short-read check exact, since every read is still bounded by Run.Bytes minus Position. The error codes stay as they are: 8459 for the open, 9218 for a write, 11108 for a read. One thing still needs a look: that TSpillFile's encryption handles writes and reads at any offset, not only from zero, because runs now begin mid-file.

The encrypted-runs test now has to expect exactly one ".ostra-sort-" file while the load runs, however many runs spilled. That file should be at least 4096 bytes per spilled run. It should hold "needle-" in the clear only when the data is readable. The built tree should still pass CheckTree.